The concurrent-commands test runs each pair of clerk commands (one holding the clerk lock, a second that either waits or is refused) through its own fixture helper. The helpers repeat the same folder setup, pair run and checks with small variations. They also check unevenly: only the edit pair confirms that the ERP order kept the decoded quantity. And the processed reference folder is rebuilt on every pass. I want each pair stated in one line inside the single test, with the same checks applied to every pair of a kind, so that adding a pair or tightening a check happens in one place.

Today the fixture holds five member functions: TwoProcessingsAtOnce, ProcessingDuringAnImport, EditDuringAnImport, ImportDuringAnEdit and ProcessingDuringARun. The single test calls the four others inside a loop over `waits`, then calls ImportDuringAnEdit once. Each helper builds a folder with a name made from its scenario and `waits`, such as "import-edit" or "import-edit-refused". Each then calls RunPair with `Waiting(second, waits)` and runs the same sequence of checks: the first command exits 0, ExpectSecond is called with a status, the expected output and the holder's name, and ExpectSound is called. Only the expectations after that differ.

The differences are mostly accidental. TwoProcessingsAtOnce builds a "processed" reference folder on every call, so twice per test, and compares raw IE93 and IE95 row counts. The import-based helpers compare ImportCounts against the whole import. Only EditDuringAnImport checks that the ERP line kept the decoded quantity, that IE95 never took 777, and that the second command printed no "changed". Those checks hold just as well when a processing waits on an import or a run, because nothing may touch the imported quantity then either. Leaving them out of the other pairs is a gap, not a choice.

I plan to replace the four looped helpers with a lambda inside the loop. It takes the stage, the first and second commands, the waited status, the expected output, the holder and an optional stopAfter. A lambda fits better than another member function because it can capture `waits`, `imported`, `id`, `quantity`, `tally` and a new `processed` vector without passing them all in. Each pair then becomes one call, and the long comment on why the run goes one chain a batch stays next to the run pair. The lambda branches on `first[0]`. When the holder is `process`, it checks the tally and that ImportCounts equals `processed`. Otherwise it checks ImportCounts against `imported`, applies the quantity checks, and checks that the second printed no "changed". The SCOPED_TRACE is built from the two command names, so the hand-written trace labels go away.

I will build the processed reference once, before WholeImport, and keep its ImportCounts as `processed`. I will also check that its first entry equals `documents_`, so the baseline is itself confirmed. That replaces the raw Count calls on IE93 and IE95 in the process-twice pair. Folder names become "pair" plus `pairs_`. That relies on `pairs_` advancing with every RunPair, which I still need to confirm so the folders do not collide.

ImportDuringAnEdit is different. The edit holds the lock, the import always waits, and the test expects 777 to arrive in the ERP order. It does not fit the lambda's expectations, so I will inline it as a block after the loop rather than bend the lambda to cover it. The `tally` string moves up to test scope because both the lambda and the process pair use it.

The test should still pin down, for both values of `waits`, the expected status and message for each of the four looped pairs: the tally for a second processing, "nso: nothing to process" after import or run, and the cannot-be-edited message for an edit. A refused second must name the holder. Every import or run pair must now show the decoded quantity in the ERP order and never 777 in IE95. The edit-then-import pair must end with 777 imported.